This module picks its kernel table by instruction-set level and writes module.__kernels__ with its own code, apart from the shared helpers other modules use. Its level selection and reporting should go through the common path, so every module builds __kernels__ the same way and reports extra choices such as the nansum rendering beside the instruction set.

Today setup() builds its own by_level array, indexes it with fr::kernel_level(), and then creates the whole __kernels__ dict with Py_BuildValue, holding "isa" from g_kernels->isa and "nansum" as "native" or "numpy". The shared choose_level_kernels already does the same indexing and sets __kernels__ with "isa", so this module repeats that logic. The unfolding setup in another module repeats the step of adding a second key to an existing __kernels__ dict. I am adding two shared helpers, level_table for the indexing and add_kernel_choice for the extra key, and using them in both places.

Here I call choose_level_kernels, passing the baseline table at all three levels off x86-64, and return false if it fails. Only then do I run nansum_reproduces_numpy on g_kernels and add "nansum". add_kernel_choice fails if __kernels__ is missing or is not a dict, so the order matters. g_kernels is never null here, so "isa" still comes from the chosen table's isa. A test should check that __kernels__ has exactly "isa" and "nansum", with nansum matching the native or numpy decision.